Over a UDP link the adapter treats the received bytes as one continuous stream. The head of a frame in one datagram can join the tail of another and pass as a valid real-time frame. The adapter also accepts any reading, even one beyond what the channel can physically produce. And it cannot tell when real-time frames were missed, so a peak or a break in that gap goes unnoticed.

Wanted:
- Over UDP, only frames complete within a single datagram are taken.
- Frames with readings beyond a per-channel limit are rejected and counted as garbled.
- Callers can learn once when the controller's time count shows frames went missing.

Today `ReadOnce` makes one transport read and appends whatever came to the receive buffer. It does this the same way for every link kind. `TakeFrames` then scans the whole buffer for real-time frames and feeds each one into `m_extremes`. It keeps the newest as the record.

That fits a serial line, where reads end anywhere and a frame split across two reads has to be rejoined. Over UDP it is wrong. The controller sends each frame in one datagram, so bytes that only form a frame when joined across datagrams are not a real frame. They still pass the frame checks and end up in the record and the extremes. Nothing checks the decoded codes, and nothing looks at the controller's Time field between frames.

I'll split the read in two. A bare transport read goes into its own helper and reports a count; a negative count means the transport dropped a datagram too large for any frame. On a stream link, `ReadOnce` keeps today's behaviour by appending and dropping on overflow. On a datagram link it loops over waiting datagrams. It copies only the whole frames of each datagram into the receive buffer. It counts a datagram as garbled when bytes were skipped or when it was dropped as too large.

The loop stops after `kMaxDatagramsPerRead` (1024) datagrams. A flood then stays in the socket, which drops whatever overflows, instead of holding the thread. Whether a link is datagram-based is decided in `OpenConnection` by a case-insensitive match of the link kind against "UDP". A simpler option would be to keep one code path and filter afterwards. That can't work, because once two datagrams are concatenated their boundary is gone.

For the limits, I'll keep a per-channel maximum magnitude, where 0 means no limit. Negative values set through the setter clamp to 0. In `TakeFrames`, a frame whose Code0 or Code1 lies outside ±limit is counted as garbled and skipped. It doesn't touch the record or the extremes, and the frames around it are taken as usual.

There is an edge case when every frame in the buffer is garbled. Then there is no newest frame, but those bytes must not sit there to be rescanned forever. So I move the buffer past the end of the last frame seen, and keep whatever follows it, since that may be the start of a later frame. The device side will probably work out each channel's limit from its calibration and maximum force on every poll and push it in. That part still needs a look in the device link.

For gaps, I follow the Time of each accepted frame. When a previous time is known and DS00 is above zero, I take the difference as a signed 32-bit value, because the count wraps modulo 2^32. The gap flag is set if that difference is negative, or if the difference times DS00 exceeds DS14. With DS00 at 0 I judge nothing, because my own clock would mistake frames waiting in the socket for a pause of the controller. A repeated frame has a difference of 0 and is not a gap. The flag is read once and then cleared.

`ForgetRecord` resets both the known time and the flag. An upload switch also forgets the time, through a new `UploadSwitched` override. Frames before and after the switch are not one run of frames.

Tests should pin down the following:
- A forged frame split over two UDP datagrams yields no record and counts as garbled twice.
- A whole frame surrounded by garbage is taken and counted once.
- Two frames in one datagram leave the newer one as the record.
- Several waiting datagrams are all handled by one read.
- The split-frame test moves to a serial-stream fixture, where rejoining must still work.
- Readings over the limit are counted and leave no record.
- A time jump over DS14 or a backwards step raises the gap once, and none is raised with DS00 at 0.